Several pane test suites each define their own fake confirmation prompt, and the copies have drifted: different names, some record the questions asked and some don't, and the default answers differ. I want one shared recording prompt that these tests use, so prompt behaviour is consistent across suites.

Right now this test file has its own CCountingPrompt. It records every question in questions and every message in messages, and it always answers PromptAnswer::Yes. The network panes test has CAnsweringPrompt, which also answers Yes but does not record questions. The OD matrix test has a CRecordingPrompt with a settable answer that defaults to No, so one of its tests has to switch it to Yes before deleting flow groups. I'll move one recording fake into a shared recording_prompt.h header and include it in place of document/prompt.h.

The shared class has to keep the questions and messages members, so the assertions in this file still compile, and it should keep a settable answer. The risky part is the default answer. This suite and the network suite depend on Yes. If the default becomes Yes, other OD matrix tests that relied on No probably need a look. I also need to check that the build's include path finds the header from the test directory.